The button control has a window message hook on the button's own window and on its form's window. Today the window layer can only map widgets to integer handles and back. It cannot tell the hook about the window messages the button depends on: the mouse leaving after leave-tracking was asked for, and the form's activation and deactivation. Without those, hover and focus painting cannot follow the pointer or the form's activation state the way Windows does.

The window layer keeps a handle table. handleOf hands out an integer per widget, window maps it back, and the table is cleaned up when a widget is destroyed. Nothing yet translates Qt events into the Windows-style messages the button's hook procedure expects. Two messages matter. The first is the mouse-leave notification. Windows sends it only once per tracking request, so I add a set of pending leave requests to the table. trackMouseLeave records a handle only if it still maps to a live window. A Leave event produces WmMouseLeave only when the request is present, and it consumes the request. The destroyed handler must also drop the handle from this set so a reused or stale handle cannot fire.

The second is activation. Qt delivers WindowActivate and WindowDeactivate to every child widget, but Windows tells only the top-level window. I filter on isWindow, so the button itself gets nothing and only the form gets messages. The form then gets WmNcActivate followed by WmActivate, with WaActive when active and the minimized flag folded in. Every other event yields an empty list.

Tests should pin down several things. A Leave with no request yields nothing. A request yields exactly one WmMouseLeave. Children get no activation messages. The form gets the two messages in order, with the right state.